Several test files each carry their own code for reading checkpoint records back and for dumping a setup entry's properties. That code is copied and slightly different in each place: hand-rolled name/value array walks, manual frees, and ad hoc formats. The setup store test also never checks what happens when an entry is created with an empty name. I want these helpers shared so tests compare compact strings, and I want the store test to pin down that an empty entry name is rejected with the exact error report.

Right now the setup store round-trip test creates entries, then checks that a null value is refused, but nothing covers an empty string as the name. I'll call ckpSetupCreateEntry with "" and a non-empty value under a ReportCapture and expect a 0 return plus exactly one report line: "Error (ckpSetupAddEntry): checkpoint add entry called with no name value.\n". Pinning the full joined text catches both a silent accept and any change in the message.

The other part is duplication. The properties test fetches ckpSetupGetAllProps into two char** arrays just to assert that both hold a single null, then frees them by hand. The load test and a fuzz-style digest do the same walk with their own formatting and freeing. The record-reading tests keep two separate Record/Back structs with their own readers. I'll put shared helpers in a common records header: a setupProps(name, entry) that returns "name=value|" pairs in order, so an entry with no properties gives "" and the load test gives "a=2|z=1|", plus a shared Record type and a records(path) reader. For the empty-properties case this is cleaner than keeping the raw arrays. The raw names/values declarations move below the later SetProp calls because that later check still needs direct access to verify sorting and copying.

Things to check: what setupProps returns when the entry lookup fails. The digest code now searches for "(failed)" only from its own missing-list branch, so how per-entry failures show up still needs a look. readBack must drop the header record that records() includes. Comments must still show their text as the path, and flags without values must keep their "name|" form so the expected strings in the writer tests still match.